When a mesh loader test fails on an expected message, the failure is hard to read. The check only reports that a search position differs from npos, plus whatever output was streamed beside it. Capturing stdout around a load is also written out by hand with gtest's internal capture calls. These checks should say plainly what text was expected and what was actually printed, and they should read the same way across test files.

Right now the `load` helper in the mesh loader fixture calls `testing::internal::CaptureStdout` itself. It runs the loader and then calls `GetCapturedStdout` to get the text. The 16-bit index test then asserts `output.find(c.message) != npos` and streams the output. A failure shows two raw numbers, and nothing ties the expected message to the printed text. The shader GL test has the same pattern for both stdout and stderr. So I want two shared test-support helpers in a captured-output header. One runs a callable with stdout captured and returns the text. The other is a `printed(output, expected)` predicate that produces a readable message naming the expected text and the actual output. Since `EXPECT_TRUE` on it then carries its own explanation, I can drop the streamed `<< output`.

In `load`, the mesh has to be declared first and filled in through `reset` inside the lambda. The captured text needs a new local name, because `printed` is now the helper brought in with a using-declaration. I keep the `ASSERT_EQ` that checks whether the mesh loaded, along with its streamed output. One edge case: when the expected message is empty, `printed` must succeed, just as `find("")` did. The shader table needs the same guarantee for its empty entries. While I am there, I am tightening two of those shader cases so they name the file in the printed failure text instead of expecting nothing.